The test helpers that add an invoice as creation leaves it are copied in more than one place. The invoice list query test and the invoices page fixture each build the row by hand, blanking delivery, payment and reminder dates and applying overrides. This duplication should go, so the "freshly raised invoice" shape is defined once and cannot drift between tests.

Today TestInvoiceListQueries::addInvoice starts from TestRows::invoice, dated 30 days before Today with barcode "11111111", customer 1 and a cost of 100'0000. It then sets InvDeliveryDate, InvPaidDate, InvReminderDate and InvFinalReminderDate to "2000-01-01", the unset date. It sets InvDeliveryMethodID and InvPaidMethodID to -1 and copies each override over the row. The invoices page fixture has its own addInvoice that probably does the same. Both are a maintenance hazard whenever the meaning of "not yet delivered" changes.

I am putting the construction into TestRows next to invoice, as raisedInvoice, which takes the same arguments plus an overrides map that defaults to empty. A shared free function fits the existing TestRows pattern better than a base class for unrelated test fixtures. Overrides must still be applied last so callers can set any field, including the unset ones. The insert into "invoices" and the qFatal on a negative id stay in this test. Existing list-query tests should pass unchanged, which pins down that the row content is identical.